The server's connection limits and shutdown don't hold up against a hostile LAN host or web page. One IPv6 host can rotate through many addresses and avoid the per-address cap. Remote peers can fill the overall cap and lock out local clients. A client that never reads pins kernel memory. A handler running off the loop is not told to stop on close(). The wanted limits should hold, and the header should describe them.

Today the header promises 32 connections per non-loopback peer address and 4,096 in all. close() only closes the listener and shuts down open connections. Counting per IPv6 address is weak because a single host usually controls a whole /64. So I count IPv6 peers per /64 prefix. Whether IPv4-mapped addresses are keyed as IPv4 still needs a look.

I keep the overall cap but hold back 256 of the 4,096 slots for loopback. Dropping the cap for loopback entirely would leave memory unbounded. Holding nothing back lets remote peers starve local clients.

Each socket gets a 256 KiB kernel send buffer, so a non-reading client pins little memory. When the connection count falls well below its peak, I hand freed heap back to the system.

While a handler runs off the loop, a client that sends more than a header section's worth of bytes is treated as gone. close() also stops the token of every handler running off the loop, so shutdown does not wait on them. The none-of-the-time-outs-while-a-handler-runs rule stays as it is.

The header comments have to change with the code. Tests should use a network namespace with many IPv6 sources in one /64 and check that connections beyond the cap are refused. They should also check that loopback still gets served when non-loopback peers hold the remaining slots.